Array inserts through the OCI layer are slower than they should be. For a plain single-row INSERT executed many times, each row's values are converted, copied into a separate row and fitted to the column types. Each value is then classified again to decide how it is stored and bound, and buffers are rebuilt for every row. Bulk loads should avoid this per-row copying, allocation and reclassification. The rows stored, the errors reported (including per-row batch errors and row counts) and RETURNING results must stay exactly as they are.

Today `RunDml` converts every iteration's binds up front into a vector of vectors, allocating a fresh `values` vector per row. It then calls `ExecuteDml` for each row. `Insert` copies the binds into a member row so that its strings keep their capacity, and `InsertRow` fits each value in place. On every non-null value it calls `IsLob`/`IsLong` on the column type to decide whether to store it apart. `BindValue` then calls `IsTextClass` on the value's kind to choose text or blob binding. `InsertRow` also calls `sqlite3_reset` on the insert statement before binding. None of these decisions depends on the row. The copy from binds into the row is pure overhead when the binds already line up with the target columns.

I'll compute the per-column facts once in `CompileInsert`: whether the column binds as text, and whether it is a LOB or LONG stored apart. I'll keep them as small flags alongside `targets_`. Binding then needs the class decided by the column, not the value. A fitted value carries the column's type, so I'll split `BindValue` into a `BindValueAs` that takes the text decision explicitly. `BindValue` stays as the wrapper for other callers such as the FK row probes. Note that `BindValueAs` binds nulls and LOB ids before it looks at the flag, so a precomputed text flag on those is harmless.

To skip the copy, I'll record at compile time whether the statement is a single-row INSERT with no value expressions where every source is a plain bind of placeholder j+1 for column j. That is `binds_are_row_`. When that holds and the caller can give up its vector, `Insert` fits and writes directly in the bind values. I'd rather add a separate `ExecuteDmlTaking` entry than change `ExecuteDml`'s const signature, because other callers may rely on their binds being intact. The new entry falls back to `ExecuteDml` whenever the shape doesn't fit. `Insert` also checks that `take->size()` equals `targets_.size()`, so RETURNING INTO placeholders, which add binds beyond the columns, fall back to the copying path.

On the caller side, `RunDml` will reuse one `values` vector across iterations and compute `BindKind` once per bind for conversion. It will convert each row just before executing it, which is what makes taking the values acceptable. This gives up converting everything before the first row takes the write lock. Conversion failures will now return right away with `row_count` set to the rows done, which should match what the old deferred `bad` path reported. The null branch in `BindToValue` has to reset fields one by one so that the string keeps its buffer, and `FitInPlace` should only rewrite bytes that actually change.

Dropping the `sqlite3_reset` at the top of `InsertRow` is only correct if every step of the insert statement, success or failure, resets afterwards. I need to confirm that on each error path, including unique violations and check failures, before I rely on it. Identity columns should still work, because `identity_fill` is consulted on the fitted value regardless of where it lives.

Tests should run array inserts mixing text, RAW/BLOB, NUMBER and LOB/LONG columns. They should include a slot that is null in one row and non-null in the next, and one the other way round, to catch stale bytes or `lob_id` in the reused values. They should cover identity fill, batch errors with correct row indexes and counts, a conversion error midway, RETURNING INTO (the fallback), a placeholder order that differs from column order, and INSERT … SELECT. Stored values must match those written by the copying path.